The recurrence-rule and calendar-event tests have grown into many near-identical hand-written cases. Each one reads a rule or event and checks a few fields, and each checks a slightly different set. That makes it hard to see which rule forms are covered and easy to miss a field. I want every supported rule form checked the same way: what it reads as, and what it writes back as. Event round trips should compare the whole written text, not a picked list of fields. Quirks that need a full sample file belong with the file-based golden cases, not in inline strings.

Right now the RRule tests are a set of separate TEST bodies. DailyWithCountWritesBackIdentically, WeekdaysBecomeDailyOnWeekdays, LastFridayOfEveryMonth, MonthlyByDayAndYearlyByMonth and DayTypesOfByPositionRules each read a rule through ReadRule. Each asserts whichever of Recurrence, Periodicity, DayType, DayNumber, Count and ToRRule its author thought of. DayTypesOfByPositionRules, for example, only checks DayType for three of its rules. "MP1 2+ SU SA #0" is never checked for its write-back, and "MP1 3+ SU MO TU WE TH FR SA #0" is never shown to come out as "MD1 3+ #0". None of the tests checks DayNumber for the daily rules.

I'll turn this into one value-parameterized test, RRuleRead. Each case holds the rule text, the expected kind, periodicity, day type, day number, count and written text. Every case then checks all fields plus Enabled, and checks that IsInfinity() matches Count == 0. The odd conversions become explicit rows: "MD1 LD #3" reads as day number 5 on calEveryDay and writes as "MD1 1- #3". An all-days by-position rule writes as "MD1 3+ #0". An unreadable count in "D1 #x" becomes one occurrence and writes as "D1 #1". I prefer a table to a helper function called from separate tests, because a table forces every row through the same full set of assertions. The YearPeriodicity check on "YM1 6 #0" does not fit the shared struct, so it drops out. I accept that, because the parameterized case still pins kind, periodicity 6, calDay and the write-back. The weekly end-date test stays separate because it checks OccurDays and Finish. There I drop its DayType check and keep the compact-form prefix and the read-back of Finish.

DisabledWritesNothing folds into the short/unknown test, renamed ShortUnknownOrDisabledRules. A default TVCalendarRecurrenceInfo writes "", is empty and is infinite. The "D1 #x" asserts move out of that test into the table.

For events, CalendarEvent.ReadsFields and the inline kEvent string go away. RoundTripBothVersions instead loads a fixture file, calendar_event_fields.vcs, through OwnData, and that file has to exist with three events. The first event must keep the two-line description and the "W1 MO #4" rule. The test writes the calendar, reads it back and expects the re-written text to be identical, in both version 0 and version 1. That is stronger than the old field-by-field comparison, because it covers AccessClass, UID and anything else that gets written. I still assert the description, the rule, and the version-specific DESCRIPTION form: quoted-printable "=0D=0A=" in 1.0 and an escaped "\n" later.

BusyStatusAndTransparencyTexts becomes a write-only check. It builds an event with CreateEvent, sets BusyState to vbcTentative, and looks for both BUSYSTATUS lines and TRANSP:OPAQUE. Reading "whatever" as cbsFree and TRANSPARENT as true no longer happens here. The field checks from ReadsFields, the local-bias check and UnsupportedRuleStopsLoading also leave this file. That last test covered a YD rule throwing EUnsupportedRecurrenceException with two events already loaded. I need to make sure all of these land in the golden cases so that coverage is not lost.

The card tests get the same treatment. Sample-file quirks move out of the samples file into the golden suite. In the vCard round trip, ExpectSameContact is replaced by comparing the re-written text, and SplitCrLf is simplified to use TStringList.